OAuth2 token requests ignore the proxy configured in the settings. They also silently pick up proxy variables from the environment, unlike the service's other requests. Token requests should go through the configured proxy, or connect directly when none is set, and never use the environment's proxy.

Today RequestToken drives libcurl by hand. It builds a form POST, sets headers, timeouts and peer verification, and optionally trusts an extra CA bundle through TokenRequestOptions::CAInfo. It never sets CURLOPT_PROXY, so libcurl falls back to http_proxy, ALL_PROXY and the like from the environment. The user's proxy setting has no effect, and a stale environment variable can break login. Adding one proxy option to the curl code would fix this but would keep a second HTTP stack apart from the service requests. The better move is to send the token POST through the same HttpClient the service requests use. I replace CAInfo with a Proxy string in the same URL-with-credential form, and keep peer verification as the header comment promises. The form body, the Accept header, the 10 s connect timeout and the request timeout in milliseconds carry over. HttpException becomes a transport failure.

Callers that filled in CAInfo need a look, and settings have to pass their proxy through. I still need to check that HttpClient ignores the environment when the proxy is empty. The loopback browser helper in tests also uses curl, so it should clear CURLOPT_PROXY. Tests should pin two things. With proxy variables pointing where nothing listens, a token request without a proxy still succeeds. With a configured proxy, the request arrives via that proxy.